Stem exports write several rendered files, and they should land as a set: each file checked first, then renamed onto its target one after another, stopping at the first failure so the later targets stay as they were and no temporary files are left behind. Today the writer can only finish a rendered export in one go, checking and renaming together, so the renames cannot be held back until every stem has been checked, nor run off the rendering thread in order. Finishing must become two separate steps, while a single-file export keeps behaving exactly as it does now.

Right now `ExportWriter::complete` does everything at once. It names the temporary file, calls the `beforeVerify` hook, runs `verifyExportFile` against the request's format, the frame count and the sample rate, and then calls `rendered.file.commit()`. A status of `replaceFailed` maps to `kAtomicReplaceFailed` and any other non-ok status maps to `kExportWriteFailed`. Every failure goes through a local `fail` lambda that sets `errors::kWriteFailed`, stores the message and discards the temporary file. Verification reads `beforeVerify`, which belongs to the writer. Committing uses only the rendered export. That is why the two halves belong on different threads: each stem is checked while the writer still owns it, and the renames run later, in order, while the writer renders the next file.

I am splitting `complete` into `verify`, a const member that returns bool, and `commit`, a static function that returns the reply JSON or null. `complete` becomes the two steps chained, so single exports behave as before. Making `commit` static lets the compiler enforce that it touches nothing of the writer. The header comment moves that promise from `complete` onto `commit` and notes that the temporary file is gone after a false `verify`. The `fail` lambda cannot be shared between two functions, so I am turning it into a file-local helper in an anonymous namespace that returns false. `verify` returns its result directly. The commit branches call it and then return nullptr. The reply fields still read `request` and `total`, which are now taken from `rendered` after a successful rename.

The test should drive the new stem commit collector. It renders three files, verifies each with `verify`, and in the failing case turns the second target into a non-empty folder before its commit. The test should then check several things: the replies come back in order; the run stops after the first reply; later files are refused and discarded with no temporary file left; the folder survives; and the code and message match the atomic-replace failure. The code is probably the value of `kWriteFailed`.